The monthly procurement files write suppliers' CPF and CNPJ without the check-digit test that the persons' file applies, so a bad document reaches the court unnoticed. HABLIC should log each failing document once per process and person, naming the file, the process and the supplier, while still writing the line as the register holds it. HOMOLIC's last field of record 10 should carry the homologated unit value, not a total. JULGLIC should keep the unit price's four decimal places instead of rounding to two. The fixtures and expected outputs must reflect all of this.

Today the HABLIC generator reads each winner's CODTIP, INSMF, NOM_FANT, INEST and UF, builds a DocumentoFornecedor and writes it. The only errors it logs are the missing objeto social and missing partners. A CNPJ such as 22.333.444/0001-90, which the test fixtures use, fails its check digits, and nothing reports it. Once the documents are checked, every fixture CNPJ with bad digits would raise an extra error in test::confereErros and break the exact error list. So the test data has to move to valid numbers. I use 22333444000181, 66777888000181 and 77888999000181 throughout, keeping the bases and branch suffix and changing only the check digits, so each supplier stays recognisable.

For the check I take a small shared class, ConfereDocumentos, built with the engine and the file name. It keeps a set of what it has already logged, so a supplier who appears in several processes is reported once per process and person, not once per line. It has to name the supplier, so the HABLIC query also selects d.NOME and Habilitado carries it. The "where" text is "PROCESSO " plus number/exercise. I keep it separate from the objeto-social check because that check applies only to companies, while a CPF can fail too. The line is still written, since the register is the source of truth. The partners' loop will run the same check with the "SÓCIO" role. Other procurement files can reuse it, which is why it lives in the shared header rather than inside HABLIC.

With valid numbers, the expected HABLIC errors change only in the formatted CNPJ: 22.333.444/0001-81 in the objeto-social message, and 66.777.888/0001-81 and 77.888.999/0001-81 before the partner message. Their line numbers stay 5, 8, 11 and 13. No document-check error should appear, and that absence is what the test pins down: valid documents produce no noise. The expected name "CONSTRUTORA  ALFA" now has two spaces. That pins that the name goes out exactly as stored, not collapsed, and the fixture row needs a look to confirm it matches.

In HOMOLIC, the field kHomolic10 calls vlHomologacao is really the unit value, so I rename it vlUnitarioHomologado. The expected values become unit prices: 3,4567 instead of 345,6700, and 20,0000 instead of 200,0000. In JULGLIC, the first item's price goes from 3,4600 to 3,4567. The VL4 field has four decimals, and the earlier value looked rounded to two places first. Both expectations must match the real unit prices in the fixture, so I check those rows and the item source the generators read, which probably needs the rounding removed.

Alongside this, filtroProcessosMes drops adhesions (CARONA 'S') from the competitive and dispensation sets. The budget-unit subquery moves into kUnidadeDoProcesso so other files write the same unit. Neither should change these three tests' output unless a fixture process is an adhesion, which is worth checking.

The tests should pin down the following. The HABLIC lines carry the corrected CNPJs in records 10 and 11 for both processes. The error list holds exactly the four entries. JULGLIC and HOMOLIC write four-decimal unit values. A separate case with a deliberately invalid CNPJ would confirm that one error is logged per process and supplier while the line is still written.